The engine's class sort, class-range and limit-check entry points, along with the runner, the permutation runs, the loader and the driver, all take their parameters as the console dialogue's parameter type. That name ties the analysis core to the interactive console program, even though the same values could come from elsewhere. The analysis core should take a parameter type named for what it describes, not for where the values came from.

Right now CheckClassesWithinLimit, ClassSort's parameter overload and ComputeClassRanges all take a const DialogueParameters&. They only read plain values from it: class_column, classes, and probes and studies elsewhere. Nothing in them depends on a dialogue. The ClassSort comment even calls it "the console program's call", which treats the console as the only caller. I'm renaming the type to AnalysisParameters rather than adding a second struct and converting between them, because a parallel type would duplicate every field and need copying at every boundary. The fields and their meaning stay the same: the class column is still checked against 1 .. 100, and ComputeClassRanges still raises 161 and 41 on the same conditions. I'll reword the ClassSort comment so it describes the parameters' class column, with the dialogue as the console program's source.

The rename has to reach every signature that names the type: RunAnalysis, Analyse, PermutationRuns and its RunLoop, LoadInputs, CheckLoadedShape, and RunDialogue's return type. The type's own definition and any remaining uses also need a look. The tests that build or bind the struct change with it. No behaviour changes, so the existing tests compiling and passing, with only the type's name changed in them, is the check. The restricted-analysis oracle and the one-class statistics test should keep producing the same values.